The savegame manager test guards each stream it gets from OpenFile with a null-pointer assertion before using it. The checks only add noise. The tests should be shorter and state just the behaviour under test, in line with the trimming going on in neighbouring test files.

In ASaveReplacesTheFileOnlyWhenCommitted, two places open a stream through saves.OpenFile and immediately ASSERT_TRUE the unique_ptr. The first opens read-write before any save exists. The second loops over read-write and write-only modes without the create bit. The next lines call GetSize and Read on the stream, and those expectations are what the test is about. The assertion repeats nothing the test claims about the save's behaviour. Nearby tests are being tightened the same way, with guards dropped and related expectations merged.

I drop both ASSERT_TRUE lines and keep every expectation: the empty size, the 700000-byte size, the read count that depends on kModeRead, and the Exists checks. The trade-off is that if OpenFile ever returned null, the test would crash on the dereference instead of failing cleanly. I accept that because a crash still fails the run loudly. Nothing outside this test needs to change.